In the cubemap object test for static cubes, the first line that checks `setImageToCubePipeline` is longer than the rest of the file. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and passes style checks. Behaviour stays exactly the same.

The test StaticCubeRefusesTheDynamicOperations builds a static sky cubemap. It then calls expectThrowsMessage for each dynamic operation and checks the exact error text. The first call, for setImageToCubePipeline, keeps the lambda and the "cannot set this pipeline on static cubemap!" message on one line. That line is longer than the others and probably over the formatter's column limit. I'll split it after the lambda argument and align the message string under the first argument.

The neighbouring calls for setCubeToCubePipeline, setPosition and getPosition stay on single lines. They are shorter, so the formatter likely leaves them alone, and I won't reflow them by hand. Nothing about the test's meaning changes: same lambda, same expected message, same order of checks. No other code needs to change, and no new test is needed. The existing assertion still pins down the exact refusal message.